The "Write to several radios…" window only offers the ports that the port list shows. So a radio on a port that is missing from the list, such as a Bluetooth link like /dev/rfcomm0 that is not up yet, cannot be written. Users should be able to type a port in by hand and have it refused when it is not a port name.

Results are also too vague. A radio that never answered shows the session's "Communication False". A write that the read-back confirmed looks the same as one that was never checked. The result text should say these things in plain words.

Today the constructor copies the port list into `ports_` and builds one row per entry inline: a check box, device, cable, progress bar, serial and result. Nothing can be added afterwards. I pull the row-building into `addRow(port)` and start the grid empty. Then the listed ports and hand-typed ones go through the same code, and `addPort()` asks for a name with an input dialog and adds a ticked row. It has to refuse a relative name like "ttyUSB0" with a notice that says to type COMn or an absolute device path. It also must not add the same port twice. The name check probably belongs in a shared port-name helper, not in this window. The tests drive the dialogs through ModalAnswers, so that class moves from the channel-commands test into a shared test header, and it needs a way to type into an input dialog.

For results, `ResultText` now takes the whole `SafeWriteResult`. It says "Written and verified" when `verified` is set. A silent radio (NoAnswer/NoRadioFound, no frames written, not ended in Verify) reads "Failed: no radio answered". A radio that went quiet part-way keeps the session's message. I expose `SeveralRadiosResultText` in the header so tests can pin each wording directly, without running a write.